The Sort and Group commands each carry their own copy of the step that fills the field list, shows the modal dialog and validates the chosen field. Keep that behaviour identical but have it live in one place, so the two commands cannot drift apart when it is fixed or changed.

Today SortCommand and GroupCommand repeat the same block. It clears the dialog's combo box and adds the name of each field from 1 up to M.numFields(), stopping before kFieldSlots. If the list is not empty it selects the first entry and sets M.selectedField to 1. It then runs ModalDialog and returns early unless the result is OK. Finally it reads M.selectedField and returns unless the value is at least 1, at most numFields and below kFieldSlots. The only differences between the two copies are which dialog and which combo box they use, sortForm with sortCombo or groupForm with groupCombo.

I'll move this into one shared helper in the arranging glide code, next to CompareTexts. It takes the dialog as a ZDialog and the combo box as a parameter, and returns the chosen field or 0. Both commands then only check for 0. Returning 0 works as a sentinel because the valid range starts at 1, so cancel and invalid selections both collapse to 0. Passing the combo box is simpler than adding a virtual accessor to each dialog class. The header can forward-declare QComboBox and ZDialog, and the source file needs the okcancel and QComboBox includes.

Tests should pin down four cases. Cancel returns 0. With no fields the list is empty, and probably 0 comes back on OK. An out-of-range M.selectedField is rejected. On OK the first field is the default.